The small ASCII helpers for reading hex digits and writing hex text are copied into several source files. Each file has its own hex-value function or digit string, and the copies do not all agree. One colour-parsing copy rejects uppercase hex digits. We want one shared definition that every site uses, so that parsing and formatting behave the same everywhere and there is a single place to fix.

In the Guid source, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. TryParse uses it for each digit pair. ToString and ToStorageString hand Format an inline literal of lowercase or uppercase digits. The same helper appears almost word for word in the project JSON reader, next to its own space, trim and case-insensitive compare helpers. The tool-argument code has a HexDigit that skips uppercase, plus its own digit table, and the JSON writer and AtomicFile each carry another table. I'm moving these into core/base/Ascii.h: HexDigitValue, plus HexDigitsLower and HexDigitsUpper. Format takes a const char*, so I pass .data() from the tables instead of changing Format's signature.

For Guid the behaviour must stay identical. HexDigitValue has to accept both cases and still return -1 for other characters, because TryParse checks hi < 0 || lo < 0. The digit tables need exactly 16 characters in the right order. Tests should cover round-trips of ToString (lowercase) and ToStorageString (uppercase) through Parse, mixed-case input, and rejection of characters like 'g'. The colour parser will probably start accepting uppercase hex, which I should test too.